The run log gets lines appended as a run progresses. The last append, and the result file the run leaves behind, need to reach the disk before the process moves on. That way a crash or power loss can't leave a half-written record. We want appending text with an optional flush, and a way to flush an existing file by name, all covered by tests.

The platform layer can already write new files that refuse an existing name, and it can remove files. What it can't do is grow a file by appends and then ask for durability. The run log needs that, and I expect Windows to need an append-only handle for it. I'm adding two entry points. AnexaTexto takes a path, the text and a TDurabilidade that is either Normal or Sincroniza, so a caller only pays for the flush on the last write. SincronizaArquivo flushes a file that is already there, such as RESULT. A missing file should raise EArquivo rather than be skipped quietly, because the caller is counting on the flush having happened. The call sites that write the log and RESULT probably still need a look.

The test loops over both durability values. Each pass makes two appends to retorno.txt, checks that the content is exactly "linha\r\nfim\r\n" (the two appends in order with CRLF kept), and removes the file. It then checks that flushing RESULT doesn't throw and that flushing "nao-existe" throws EArquivo.